The MCP tool sources and their tests are formatted inconsistently. Some switch statements put each case and its return on one line. Some designated initializers pack several fields onto one line, and others give each field its own line. Parameter lists are wrapped in different ways, and gtest is included in a different position from file to file. This makes diffs noisy and the code harder to review. Bring these files, including the fuzz helper that builds the "lenient" and "strict" tool registries, into one consistent style. Behaviour, schemas and test expectations must not change at all.

In this file, `fits` checks a JSON value against a `ToolParam`'s type in a switch where every case and its return sit on one line. `fuzz_tools` builds two parameter vectors, `lenient` and `strict`, wraps each in a `checking_handler`, and registers them on a `ToolRegistry` under designated initializers. Those initializers put name, description and params together on one line and the handler on the next. The sibling files have the same habits: single-line case labels in `type_alternatives`, `kind_name`, `expected_phrase` and `convert`, hand-wrapped argument lists, and gtest included ahead of the standard headers. None of this is wrong. It simply does not match one style, so every later edit risks unrelated reformatting.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. That way every case label gets its statement on its own line, and the designated initializers in `fuzz_tools` get one field per line once they no longer fit. Long lines get repacked to the configured column width. The `lenient` initializer list becomes a two-column layout, which looks odd but is what the formatter's bin-packing produces, and I would rather accept it than fight the tool with manual exceptions. In the tests, gtest moves after the standard library includes. That follows the include ordering the configuration probably asks for, so I should check that the include-category settings really produce that order before I rely on it.

The rule is strict: no token changes, only whitespace and line breaks. In particular, the default values (1, 0.5, false, ""), the nullable flags and the order of parameters inside `lenient` and `strict` must stay the same. The fuzz handler compares against that order, and the schema tests compare byte for byte against reference JSON. The `return false` after the switch in `fits` and the `throw std::logic_error` in `type_alternatives` stay as they are. The error string built in `bind_one` is only rejoined onto one line and its text does not change.

No new test is needed, because the existing suites already pin the behaviour. The byte-for-byte schema test, the title-case test, the server tests and the fuzz target should all pass unchanged. The one thing worth checking is that rerunning the formatter afterwards produces no further changes, so the style holds from now on.